The pellmark-export full-disk test only works when it can mount an 8 KB tmpfs. That needs root, so on most machines the test skips, and the full-disk behaviour goes unchecked. Even under root it covers only one shape of failure: whatever happens to fill that tmpfs. The test should also cover a disk that has no room at all and a disk that runs out partway through the CSV, and it should run without root. In every case it must still check that the CSV that does not fit is reported with the system's reason and that the old CSV stays.

Today fullDisk writes a day file of 2000 identical lines and mounts a tmpfs with "size=8k" on the output folder. If the mount fails, the test skips. It then puts an old five-byte GBPUSD.csv in the folder, runs PELLMARK_EXPORT_PATH and expects exit code 1, with the old file kept. The only way the disk fills is the real mount, so without root none of this runs. The pellmark-batch tests need a full disk too, and they use a shared helper, PreloadFullDisk from FullDisk.h. Given a QProcessEnvironment and a room in bytes, it sets up a preload so that writes fail once that room is used up.

I'll turn the test into a data-driven one with a qint64 "room" column. A value of -1 keeps the real 8 KB tmpfs. A value of 0 means nothing fits. The value 5000 makes the cut fall inside the CSV. The mount only happens when room is below zero, so only that row can skip. The scope guard has to follow the same rule: it calls umount2 only for the tmpfs row, and otherwise leaves alone a folder that was never mounted. For the shim rows I start from the system environment, hand it to PreloadFullDisk and set it on the QProcess before start. The tmpfs row runs with the default environment as before.

I keep the real mount rather than replacing it with the shim. It is the only row where the kernel itself refuses the write, and the shim rows only imitate that. The assertions after the run stay the same in all three rows: exit code 1, the CSV named with the system's reason, and the old "old\r\n" contents left in place. That the same checks pass against both the shim and the real mount is what gives the shim rows their value. I also include FullDisk.h at the top of the file.